A batch run (encode, decode, check key on files) can reach far more of the window's front end than a batch ever uses: it can choose a security level, pick a key file, be told a user was added, warn or ask generic yes/no questions. Each of these needs its own hand-off to the window's thread in the batch runner. The batch should see only the calls it makes: notices, file problems, the replace question and the question about files without a check value. The boxes, their texts and their order should stay the same.

Today BatchRunner takes a quorvane::FrontEnd, and its Work callback hands the batch a FrontEnd too. Its inner class Front overrides every FrontEnd call: Notice, Warning, Ask, ChooseSecurityLevel, ChooseKeyFile, AskReplace, FileProblem, AllowUnverified and UserAdded. Each one wraps the window front end's call in its own OnWindow lambda, and those that return an answer use a hand-written result variable. Most of these are never called by RunBatch, ReplacePolicy, TellLeftovers or DeleteSources. They still have to exist only because the interface is that wide, and each one is another copy of the same marshalling code that could drift.

I mean to narrow the type the batch sees to quorvane::BatchFrontEnd. It carries Notice, FileProblem, AskReplace (with its ReplaceAnswer enum), AllowUnverified, Bar and FileProgress. The runner's header then takes and keeps a BatchFrontEnd& and types Work on it. Front derives from BatchFrontEnd and forwards its four window calls through one template, OnWindowFront, which takes a member pointer and returns the answer. That keeps a single path from the worker to the window instead of one lambda per call. The full FrontEnd can probably derive from BatchFrontEnd, so the window still passes its own front end in.

Every batch entry point has to follow: ReplacePolicy's switch on ReplaceAnswer, TellLeftovers, DeleteSources, RunBatch, EncodeFiles, RunDecodeRequest and TForm1::RunFileBatch. CheckKeyOnFiles and the other callers still need a look. Bar and FileProgress stay the runner's own and are not forwarded. A test should pin down that each call runs on the runner's thread, that answers come back unchanged (Cancel from AskReplace included), and that an exception thrown on the window side is thrown again on the worker.